Ratatoskr is the only enemy whose states can make decisions: drawing random time limits, flipping coins, finding the player, measuring distance, checking which side the player is on, running and rewinding. All of this lives in Ratatoskr's own state class, so every new enemy would have to copy it. New enemies also need two things the enemy base state cannot do yet. Their attacks should play as timed strike frames, each with its own strike. A guard or shield should stop player strikes before they reach the hit box. Ratatoskr's behaviour must stay the same.

Right now the base enemy state does two things. Exit withdraws the state's strikes from the world's enemy-strike list, and CheckIncomingHits lets every player strike that collides with the owner's hit box land once, with hit-stop, knock-back, damage after defence and a floating number. Everything else an enemy needs to decide what to do sits in RatatoskrState. That includes the hundredths-of-a-second time draw, the coin, FirstPlayer, DistanceTo, IsInFront, RunAt and a local Rewind of the animation. Most of it reads the owner only through the ratatoskr reference.

None of that code depends on Ratatoskr in particular, so I am moving it into EnemyState as protected helpers written against owner. RatatoskrState then calls them. Enter uses Restart and DrawTime, RunPrelude uses StepClockAndAnimation, and its private copies and its anonymous-namespace constants go away. I am moving RunAt's arithmetic as it is, so Ratatoskr runs exactly as before, and I am adding BackAwayAt as its mirror on a shared RunTowards. SideOf is new and returns +1 when the player is to the right. StepClockAndAnimation calls StepAnimation, where the old code called animation->Advance. I still need to check that StepAnimation in State does the same thing and handles a null animation. I also need to confirm that ApplyGravity is reachable through the Actor pointer. Restart now rewinds the animation before Enter sets the hit box. That order does not matter, because the two steps touch unrelated state.

For guarding, the obvious approach is a separate blocking routine in each enemy. But CheckIncomingHits already walks the player strikes, so I am giving it an optional cover quad that defaults to null. Existing callers are unaffected. A strike that collides with the cover, or that the cover contains, is skipped before anything is applied. The cover check comes after the hit-box checks, so a strike that never reaches the body is still ignored first.

For attacks, I am adding helpers that build a strike-frame sequence. AddStrikeQuad creates an owned StrikeQuad in the strike colour, with the owner as striker and the given offset, bias, force, damage, stamina damage and hit-stop. AddBlankStrike creates a sizeless StrikeCircle for frames where nothing should hit. BuildStrikeFrames builds the entries from last to first, so each entry can point at the next, then stores them in playing order and records the chain length. PutFirstStrikeInPlay resets the sequence, places the shapes and pushes the first strike onto the world list. StepStrikeFrames advances the frames. When the current entry changes, it calls Exit so the old strikes leave, then pushes the new entry's strike. At the end of the sequence there is no current entry, so nothing is pushed.

There are some edge cases. DrawTime returns 0 when the spread is 0 or less, which avoids a modulo by zero. RatatoskrState still checks the spread itself so it never overwrites its limit. BuildStrikeFrames with an empty list calls ChainLength on null. PutFirstStrikeInPlay takes the front of frames, so callers must always pass at least one frame. Strikes are only pushed when the owner has a world.

The enemy source file also gains meter constants, a body-shape template, a defined destructor and a World-based CreateAnimationPool for the coming enemies. Tests should check that a spread of 0 draws 0 and that Ratatoskr's Enter and prelude behave as before. A strike that touches the cover should deal no damage and add no hit-stop. Each frame change should leave only the new entry's strike on the enemy-strike list, and a blank strike should hit nothing.